A sheet of small sprites, one to a larger tile, is no longer split into its tiles if it carries a few faint stray pixels, such as an eraser leaves. A row of sixteen bullets that each fly round their 64 × 64 tile should still read as sixteen 64 × 64 cells when faint dust lies between the bullets, some of it across the tile edges. Right now the dust counts as extra sprites and the sheet is guessed wrongly. A person plainly sees the same cells, so the guess should not change.

onePiecePerTile splits an axis's content counts into pieces with piecesOf, and each run of content becomes a piece. It then wants as many equal tiles as there are pieces: k must reach kCentredSprites, n must divide by k, and n / k must be at least kMinPitch. A single faint pixel between two bullets forms its own piece, so k grows. Then n no longer divides into k tiles, or the tiles come out at the wrong size. A speck sitting on a tile edge may also join or break up pieces around the boundary. That is the cause.

My fix is to drop specks before counting. I weigh each piece by summing its counts over its span and keep only the pieces that reach a share of the heaviest piece, set by a new kSpeckShare of 0.1. I measure against the largest piece, not an absolute pixel threshold, because sprite size varies between sheets. A relative cut still tells a one-pixel speck apart from a bullet. The bullets differ slightly in size (6 to 8 pixels across), so they all stay well above a tenth of the heaviest. A genuinely tiny sprite next to a big one could be dropped. That seems acceptable for this heuristic, which only proposes one piece per tile. If nothing is left after filtering, k falls below kCentredSprites and the function declines as before.

The filtered pieces feed the rest of the function, so any later check that each piece sits inside its own tile uses the kept pieces only. Another file adds a dust option to bulletsRoundTheirTiles and a case expecting 64 × 64 cells, 16 by 1, with the dust present. That case should pin this behaviour down. The existing three-row bullet case keeps guarding against regressions.